The bundled database has no way to look up the code a country's identity numbers use for a place, such as a French INSEE commune code or an Italian cadastral code. So generated records can't produce identity numbers that agree with their address. The database should carry these codes, found by country, city and postcode.

Today `DatabaseContent` holds name, address, country and bank rows. The place data already loads with an `idCode` per place, but nothing carries it into the database. The generator walks each country's places only to make address rows. I want a row type for place codes that the writer can insert and the determinism test can compare. So I'm adding a struct with country, city, zipCode and idCode, plus a defaulted `operator==`, because `BuildingTwiceGivesTheSameFile` compares whole vectors. I'm also adding a `placeCodes` vector to the content. I'm keeping these in a separate table and not adding a column to the address rows. Only four countries have codes, and the lookup key of country, city and postcode is what an address already writes.

In `GenerateContent`, places with an empty code are skipped. The writer needs an `RPlace` table, and a unique index on the key so two places can't share one key. Tests should check three things: every address in France, Italy, Brazil and Canada finds its place, the table matches the source places exactly once each, and two builds give equal placeCodes.